The start-up history display collects the stored draws for the days in the form's two date boxes, but that collection is buried inside the display routine. Other features, probably a coming export or save of the shown range, need the same set of days with draws, in order. They should get it without duplicating the loop.

Today showHistory takes the fill lock and loads the history. It then walks dayList over the normalised texts of the left and right date boxes, asks history->day for each day, and keeps only the DayDraws that are non-empty. The result goes to list.show, and the baseline is marked. Nothing else can reuse that walk, and the file-dialog work elsewhere suggests a caller that wants the range's draws outside start-up. I could copy the loop there, but two copies would drift apart, for example in how dates are normalised or empty days are skipped.

So I will lift the walk into historyOfRange, taking a const History and the form and returning the vector. showHistory keeps the lock and the load and simply calls it. Loading stays with the caller, because the caller also needs the load's result. The header gets a declaration noting that an unwalkable range yields none. Tests should pin down ordering, the skipping of empty days, and an empty result when dayList yields nothing.